The CLI tests for info, dump and convert keep their own copy of the temp-folder setup: a file path helper, a helper that generates a sketch file, and a helper that runs draftbay-cli in the folder. The shared CLI sketch fixture already does almost the same work, but it only writes a fixed sketch.qpe with no seed, and it always passes factory settings. The render tests call the tool by hand for the same reason. I want one fixture that every CLI test can use, so that a change to the setup is made in one place.

Today the ink test class derives straight from the test base. It holds its own TempDirectory and three helpers. The first, file, turns a name into a path. The second, cli, calls runTool with the cli path and the folder as the working directory, and passes no settings. The third, writeSketch, takes a name, a seed, points and layers, fills SketchOptions, writes the encoded pen file with EXPECT_TRUE and returns the path. The shared CliSketchFixture also has file and a cli that adds "--settings" with the factory settings, but its writeSketch always writes sketch.qpe, takes only points and layers, uses ASSERT_TRUE and returns nothing. That gap is why the ink tests built their own copy, and it is probably also why the render tests call TestSupport::runTool directly whenever they need a run without settings.

My plan is to widen the shared fixture so it covers both needs. Its writeSketch will take points and layers first, then a name that defaults to "sketch.qpe" and a seed that defaults to 1, and it will return the path. That keeps the existing writeSketch(points, layers) calls working. The returned value has to come from a function that returns a QString, and the gtest ASSERT macros only work in functions returning void, so the ASSERT_TRUE has to become EXPECT_TRUE. A failed write then no longer stops the test at that point, but the test will fail further on anyway. Before, the fixture set no seed; I should check the SketchOptions default, because if it is not 1, the sketches the render tests generate will change.

For a run without settings I will add run(arguments), which calls the tool in the folder as it is given. cli will then append the settings and call run. Both can be const. I considered a flag on cli, but a separate function with a plain name reads better at the call sites. The render tests can then use run for info and for their missing-settings case.

The ink tests then derive from the fixture. They lose their TempDirectory member and their file and writeSketch helpers, and they include CliSketchFixture.h in place of the three headers they used before. Those tests read no settings, but their bodies call cli({...}) everywhere. So I will shadow cli in CliInkTest with a const version that forwards to run. That keeps the test bodies the same while making sure no "--settings" is added to their runs. A comment on the class should say so, since the shadowing is easy to miss. parseObject stays where it is. m_directory still resolves, because the fixture has a member with that name.

The call sites in the ink tests have to follow the new argument order. writeSketch("good.qpe", 3, 1234, 2) becomes writeSketch(1234, 2, "good.qpe", 3), and the same goes for dump, convert and the convert-failure case. Each keeps its seed, its point count and its layer count, so the output should be byte for byte what it was. I need to be careful with this: the seed and the point count are both integers, so a mix-up would still compile and would quietly change the data.

As for tests, the existing ones are the check. Info has to succeed on the good file and fail on the incomplete one. Dump has to match the reader. Convert has to dump the same as the pen file. A failed convert must still leave no half-written file behind. The render tests that now use run should behave as before, including the "Cannot open settings file" message.